The parameterized test instantiations in our test files are laid out inconsistently with the rest of the codebase's formatting. They should be reflowed to match the project's formatter style, with no change in behavior, so that running the formatter leaves them untouched and reviews stay free of whitespace noise.

Right now the INSTANTIATE_TEST_SUITE_P call for UncaughtError breaks right after the opening parenthesis and indents its arguments by four spaces. The name generator lambda sits on a single line. That layout differs from what the formatter produces, which aligns continuation arguments under the first argument after the parenthesis and splits the lambda body across lines. The PointerOverChild instantiation elsewhere has the same problem with its ChildKind list. So this is purely a formatting pass. The four Case values (load, paint, signal, unknown) and the lambda returning std::string(info.param.mode) stay exactly as they are.

I could hand-tune the layout differently, but matching the formatter's output is the only choice that sticks, because any other layout would be rewritten on the next format run. There is no behavior to test. The existing UncaughtError parameterized tests should still produce the same four test names, and re-running the formatter should report no further changes.